The wire-time poll-cycle test builds its measurement by hand. It runs the poll cycle and computes the figures itself instead of going through the shared measuring routine, because that routine returns only figures. The test also needs the run's record, both to decide whether an attempt is spoiled and to trace the timeline. As a result, the warm-up count and the takes-of-first arithmetic live in two places and can drift apart. The baud rate and register count are also repeated as bare numbers. The test should measure through the same path as everyone else and state those two values once.

Today the test loops up to 5 attempts. Each attempt calls RunPollCycle(19200, 2, 3 + 2, log) and then FiguresOf(record, 19200, kDrainMs, 1, 1). That repeats what MeasurePollCycle does: it runs cycles + kWarmUpCycles + 1 takes of the first register with kWarmUpCycles = 1 and passes 1 as the warm-up to FiguresOf. For 3 cycles that gives 5 and 1, the same as the test. The test bypasses it only because MeasurePollCycle throws the record away. The test needs that record for the spoiled() check, which re-figures the whole record with no warm-up, and for SCOPED_TRACE(Timeline(record)).

I'll give MeasurePollCycle an optional PollCycleRecord pointer that defaults to nullptr. Existing callers then compile and behave as before. Returning a struct or pair would force every caller to change, and most only want the figures. Inside, I keep the run in a local, compute the figures from it first, and only then move it into the caller's record when one is given. Moving before FiguresOf would read a hollowed record. Adding the utility include covers std::move. In the test, the loop body becomes a single MeasurePollCycle(kBaud, kRegisters, 3, log, &record) call. The spoiled lambda still captures the record by reference and sees each new run.

I'll also name the baud and the register count as kBaud and kRegisters, and use them wherever 19200 and 2 appear. That covers the spoiled check, the takes-per-cycle expectations, the fill count, bytes per cycle and the drain total. The assertions themselves keep their meaning, since the run and the warm-up are identical. The test should still pin that every cycle has kRegisters takes with none failed or late, the exact bytes per cycle, and a drain of 10 ms per register. Its reported timeline must be the record the figures came from.